After a catch-up from the server's message archive, messages can end up in the wrong order in the local history. Today the catch-up batch is simply sorted by each message's own time. The archive's timestamps are whole seconds, while messages that came in live are stored under their arrival times, so an archived message can be placed before something the archive itself holds earlier in the same conversation. The history should keep the archive's order within a conversation. To do that, the transport needs to learn what time the history already holds a given archived message under.

The history store already has a `sameOrigin` statement that insert() uses to decide whether an incoming message is the same one already stored. It matches on conversation, sender, and either the local id (when there is no wire id) or the wire id. At present it only selects the constant 1, and `findOrigin` only reports whether a row came back (or nothing on a read error). The transport side will now place catch-up messages no earlier than what the archive holds before them. For messages the history already holds, it therefore needs the stored time. The cheapest correct lookup is that same statement, so "held" means exactly what insert() means by a duplicate.

My plan is to change `sameOrigin` to select `timestamp_ms`. That is harmless for insert(), which still only tests whether a row came back. I'll also give `findOrigin` an optional output pointer that receives the first column, read before the statement is reset. The parameter defaults to null, so the existing callers stay untouched. A new public `heldTime(message)` takes the mutex, runs the lookup, and returns the time only when a row was found. Both "not held" and "could not be read" collapse to nothing, which the header comment says explicitly. The chat service forwards this through a new delegate hook, `transportHeldTime`; the delegate's default returns nothing, so other delegates keep working. I won't add a separate SELECT: a second query could drift from insert()'s idea of sameness.

Tests should check three things. A message stored with a wire id gives back its stored timestamp_ms. A message without a wire id is matched by its id. A different sender under the same id gives nothing. insert() should still report AlreadyStored and IdTaken as before.